When formconv writes its output to a file, it writes straight into the target. If the write fails partway, the disk fills, or the process is killed, the old file is already gone and a truncated one sits in its place. Readers can also see a half-written file while the conversion runs. The target should keep its old content until the new content is complete, and only then switch over in one step. A failed or abandoned write must leave no stray temporary files behind. Writing to devices such as NUL or the console must keep working.

Today the Windows file layer has nothing to build this on. `File::Close` is void and ignores the result of `CloseHandle`, so a writer never learns that the final flush failed, which is the one error that matters before swapping files. `RenameFile` uses plain `MoveFileW`, which refuses to overwrite an existing target. `CreateUniqueFile` already makes a fresh file with `CREATE_NEW`: prefix, four hex digits, ".tmp", walking all 0x10000 values from a tick/PID seed and skipping zero. That gives me a way to get a private working file.

The plan is a replacement object. It opens a unique working file, takes the writes, and on commit closes and renames the file over the target. `Close` now reports success, so the commit can stop before the rename if the data did not reach the disk. A new `RenameReplacing` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the move overwrites the target and is flushed before the call returns. The working file has to sit beside the target, not in `TempDirectory()`. A rename across volumes is not a single step, and the temp directory can be on a different drive. Naming it `name + "."` plus the unique suffix also keeps it recognisable if a crash leaves it behind.

Splitting the target path needs care on Windows. I cut at the last of backslash, slash or colon. A bare name goes into ".". "C:name" means the current directory of drive C, so the directory becomes "C:." and not "C:", which would join badly. Devices are the other trap. NUL or CON cannot be renamed over. So I first open the target with zero access rights and `OPEN_EXISTING`, which only asks what it is. If `GetFileType` says it is not `FILE_TYPE_DISK`, I write to it directly. If the probe fails because the target does not exist yet, or because it is a directory (opened without backup semantics), I go the normal route. For a directory, the rename at commit time then fails, and the working file has to be discarded. If the directory is missing, `CreateUniqueFile` returns "" and the object simply is not open. If the working file cannot be reopened with `OpenMode::Create`, I discard it at once.

The POSIX side needs the same unique-name loop, and copying it a second time is wrong. I'll move the loop into a shared helper, `CreateFirstFreeName`, in a small names header. It takes the base, a seed, and a callback that reports Created, Taken or Failed. The Windows callback maps `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` to Taken and any other error to Failed, so a missing directory still stops at once. The seed loses its `& 0xFFFF` here, so the helper probably has to do the wrapping itself. I need to check that it still skips zero and still tries every value.

Elsewhere, the POSIX constructor also has to keep the existing file's mode and replace the file a symbolic link points to, not the link. The shared parts, `Commit`, `Discard`, `OpenDirectly`, moves and the destructor, belong in common code. formconv should drop its std::filesystem/ofstream writing and use this path.

Tests should cover these cases. A target keeps its old content while writes are pending, and shows exactly the new content after commit. The working path lies in the target's directory. A moved-from object cannot commit, and a second commit fails. An empty new file commits as a zero-size file. Dropping, discarding or move-assigning over a pending replacement leaves the target untouched. A directory in the way fails either on open or at commit. After every case, the directory listing holds only the real files.